The raster layer's abstract colour space is called `raster::ColorSpace`, the same name as the colour subsystem's concrete `ColorSpace`. The colour subsystem's class derives from it and must refer to it only by its qualified name. Signatures and headers read ambiguously, and it is easy to mix the two up. The raster base should be renamed `RasterColorSpace` so that every implementer and user names it without ambiguity.

At present the raster layer declares an abstract `ColorSpace` in its own header. Its interface is `ComponentCount`, `IsSubtractive`, `MakeConverter(arena, target)` and optional queries such as `SamplesAreIndices` and `ConvertsNonlinearly`. The colour subsystem's `ColorSpace` derives from it, and its `FromRaster` takes `const raster::ColorSpace&`. Inside the raster namespace, test doubles like `ThresholdSpace` and helpers like `Rows` write plain `ColorSpace`, while code outside writes `raster::ColorSpace`. The same bare name therefore means two different types depending on the namespace.

I'm renaming the raster type to `RasterColorSpace` rather than renaming the concrete class. The concrete one is the more widely used public type, and the raster one is the abstraction that needs to say which layer it belongs to. The rename has to reach every subclass and override signature. In this test file that means `ThresholdSpace`, the `target` parameter of `Rows`, and the `MakeConverter` parameter. Elsewhere it means the benches' RGB spaces, `ForeignSpace`, `TestColorSpace`, the device and backdrop code, and the header include path. Missing one override would probably surface as a compile error, not silent breakage, so the existing tests only need to build and pass unchanged. No new behaviour needs to be pinned down.